Capture from the USB3 stream endpoints reads one transfer at a time. Each read of the video or audio stream is issued, waited for and copied before the next is started. Between two reads the device has nothing queued to fill, which probably costs throughput and risks overruns at high data rates. I want the video and audio endpoints to always have several reads outstanding while a capture is running. Frame sync, frame reads, draining and teardown must keep working as they do now, and no read may be left pending when a pipe is flushed or the device closes.

Today frameSyncScan, getVideoFrame and getAudioFrame each call endpoint->Transfer directly into the staging buffer, at s.data + s.fill. That is a blocking read of at most the room left. The staging logic around it is sound: a partial unit plus a full transfer always fits, and each frame read consumes exactly one frame. The weakness is that the endpoint is idle between one Transfer returning and the next being issued. I want overlapped reads kept queued, and I want the three call sites to stay as they are apart from the read call.

So I will give each Staging a read-ahead object with the same shape as Transfer: a destination, an in/out length, and a bool result. Its implementation keeps a deque of slots, each owning a kTransfer-sized buffer, a UsbOverlapped and the TransferContext from StartTransfer. It also keeps a spare list so buffers are reused rather than reallocated. When the current completed buffer is used up, it tops the queue up to kDepth, takes the oldest slot, and calls AwaitTransfer and then FinishTransfer. It then tops up again at once, so the device keeps finding kDepth reads while this one is consumed. A dedicated reader thread would also keep reads queued, but it adds locking and a second owner of the staging data. Overlapped reads driven from the caller's own read need neither.

The caller's room can be smaller than a transfer. getVideoFrame asks for the minimum of kTransfer and kSize − s.fill, so a completed buffer must be handed out in pieces. I track currentBytes and currentPos, and copy only what fits. The rest is served on the next call without touching the endpoint.

Failure handling is where care is needed. StartTransfer can return null when the handle is gone. In that case topUp stops, an empty queue makes read return false, and the unused buffer goes back to spare. The driver can also refuse a read at once, with a startError other than kOk or kIoPending. I stop queuing behind such a read and let it fail when it is taken. On a time-out, AwaitTransfer aborts the pipe, which also cancels the reads queued behind it. So any failure drops the head and calls stop. Stop aborts the pipe if anything is still pending, then collects every slot. Collecting a slot means waiting kCancelledReadWaitMs, aborting again if the read has still not come back, and then waiting without limit. That way no overlapped structure or buffer is freed while the driver may still write into it.

drain has to change too. The reads queued ahead hold stale data, so for videoIn_ or audioIn_ it must stop the matching read-ahead before ResetPipe and the draining reads. The destructor cannot reach an endpoint. It relies on the device being closed before its staging buffers are released, since closing completes every pending read. It collects with a null endpoint, and those waits end at once because the close has already completed the reads. I should still check that this destruction order really holds for the Staging members.

For tests, the simulated USB harness is gaining per-endpoint counts of queued bulk URBs of 64 KiB or more, with the current and the highest values, plus a count of URBs still alive. A test should pin down three things. While video is captured, the highest queue depth reaches kDepth. After drain, a time-out or close, no URB stays queued or alive. An unplugged device makes frame reads fail cleanly instead of hanging. Frame contents must match what the synchronous path produced.